A ratio typed in lower case, such as "calcium" against a nutrient named "CALCIUM", is not matched to its nutrient. Turkish upper-casing makes "calcium" into "CALCİUM", so the ratio is reported as unknown and dropped. Ratio names should match nutrients whatever their letter case, and resolve to the nutrient's own name.

Today ratio names are compared after Turkish upper-casing. Under that rule "i" becomes "İ", so "calcium" turns into "CALCİUM" and no longer equals "CALCIUM". SINDIZOLUSUMU then finds no numerator, and reportUnknownRatios warns about a ratio the user typed correctly. The same rule is behind related problems elsewhere: findNutrient("dmi") failing, and ration codes that differ only in letter case counting as different codes. So I want one case-folding key in which i, ı, İ and I are the same letter. Lookups should go through that key rather than through a plain upper-case comparison, which the ratio code probably does on its own now.

The test should pin down three things. A lower-case "calcium" resolves to the stored "CALCIUM". A capitalised "FOSFOR" resolves to the mixed-case "Fosfor". The input keeps the nutrients' own spellings as numerator and denominator, and reportUnknownRatios stays silent. Other users of the Turkish upper-casing still need a look, so they agree with the new key.